When a large view or edge file is read by several workers for the fast hidden-line routine, the whole record buffer is first cleared on the calling thread before any worker starts. For big models this is a serial pass over memory that is about to be overwritten anyway. It also places every page on the caller's side rather than with the worker that fills it. I want the parallel read to start on memory that the filling worker touches first, with nothing cleared in advance. The hidden lines drawn, the error messages and the logged edge count must stay as they are.

Today `read_records_in_parts` takes a `std::vector<T>&`. It calls `out.resize(count_wanted)` before splitting the work, lets each part decode into `out[n - 1]`, and at the end shrinks the vector to `all.count`. That resize value-initializes every record on the one calling thread. So a file of many thousands of `HiddenTriangle` or `VectRecord` records is zeroed serially and then written again by the workers. The first touch of each page also happens on the caller, not on the worker that later works with it. Everything that reads the records afterwards (`hidden_lines`, `fast_hidden_lines`, `run_segment` and `TriangleIndex`) takes `const std::vector<...>&`, which ties the records to a vector.

A plain vector cannot hold elements that are left unset, so the records need another kind of storage. One option is a vector with a default-initializing allocator, but that changes the vector type every consumer names. I will allocate the room with `std::make_unique_for_overwrite<T[]>(count)` instead. The reader then gets a `T*` with room for `count_wanted` records and leaves sizing to the caller. Its comment should say the room is unset. Both its trailing resize and its leading resize go away. It still returns the `RecordsRead` count, and that count is what marks how many records are valid. This relies on the record types being trivially default-constructible. That is probably the case, but I still need to check.

On the consumer side, I will switch the hidden-line code to `std::span<const HiddenTriangle>` and `std::span<const VectRecord>`. That covers `run_segment`, `fast_hidden_lines`, and the `TriangleIndex` constructor, `run_edges`, `shape_triangles` and `run_range`. I will add `detail::hidden_lines_of` taking spans, and keep the public `hidden_lines` with its vector signature as a thin forward to it, so other callers are unaffected. Each of those functions needs a look to confirm it uses only `size()`, indexing and iteration, which a span supports.

In `make_pers`, the parallel branch allocates `tris_room` inside the existing try block, so a `bad_alloc` still reaches `kMsgNoMemory`. Only if the view records read fully and cleanly does it compute `vect_count` and allocate `edges_room`. The spans `tris_read` and `edges_read` are set only after the failure check has returned, covering `v.count` and `e.count`. Anything past those counts is never seen. The sequential branch keeps filling the vectors `tris` and `edges` and points the spans at them. The owners are declared in function scope ahead of the spans and outlive the call to `hidden_lines_of`. The spy line now uses `edges_read.size()`, which should match the old `edges.size()` in both branches, because the old reader's trailing resize shrank `edges` to `e.count`.

Edge cases: if the view read fails, `edges_room` stays null, but the function returns before any span is built from it. A vect file with zero whole records gives a zero-length allocation and an empty span, which is harmless. A short read leaves the tail of the room unset, and the span stops before it.

Tests should check several things. The parallel path should produce the same lines as the sequential path and as `kPlain`, for several worker counts. A truncated file and a file with a bad record in the middle should still produce the same messages, with the same record number. A file just at the `2 * kMinRecordsPerPart` threshold should exercise both branches. The public `hidden_lines` vector entry point should still give the same output as before.